The headset page uses new translatable strings: the headset hint text, notices for when audio control is not available, and titles for the equaliser, microphone and monitor sections. The check that compares language ids used in the code with the language files does not recognise any of them. It likely reports these entries as unused and never confirms that each headset string exists in every language. The check should count all headset strings as used, including the notice for a headset with no sound control at all, so that translations stay complete and stale entries are still caught.

UsedLanguageIds builds the set of ids the program asks for. It walks the .cpp and .h files under the shell and editors folders and collects every string literal that fits the `inCode` pattern, a long alternation of known id shapes. It then adds ids that are assembled at run time and never appear as one literal: phone type ids from PhoneTypeId, and the "power_state_" ids built from ChargeWord for the three ChargeState values. Any id whose shape is missing from the pattern simply goes uncollected, and nothing reports the gap.

None of the headset ids fit the current alternation. "headset_tishi_info" is close to "keyboard_tishi_info" and "mousepad_tishi_info", but those are listed one by one, not under a general prefix. The "hs_" strings match nothing. I considered whether the broad `[a-z_]+_name_text` arm could catch any of them, but "hs_eq_name_hint" ends in "_hint", so it does not. That leaves the headset ids out of the set, and the comparison with the language files goes wrong for them.

The fix I prefer is to extend the pattern with narrow arms that follow the style already in use. That means a literal arm for "headset_tishi_info", `hs_audio_unavailable_[a-z]+` for the family of notices, and an explicit group for "hs_eq_name_hint", "hs_eq_title", "hs_mic_title" and "hs_monitor_title". A catch-all such as `hs_[a-z_]+` would be shorter. It would also count any literal that merely starts with "hs_" as a language id, for example a settings key or object name, and that could hide a stale language entry. The existing pattern keeps its arms tight for this reason, so I follow it.

The unavailable notices need extra care. The suffix after "hs_audio_unavailable_" is probably picked from a word at run time, like the power state ids. Any variant written out in full in the sources with a suffix of only lowercase letters will be caught by the new arm. The variant for a headset with no sound control, "hs_audio_unavailable_none", is probably only ever built from a prefix plus a word, so no literal in the sources would match. I add that id by hand next to the other computed ids and note that it covers the headset without sound control. If more suffixes turn out to be built the same way, they need the same treatment. A cleaner approach would be a helper that maps the headset's audio capability to a word, used in the same way as ChargeWord. That would mean changing the headset code, so for now I only add this one id.

Outside this function, the language files probably need entries for every new id in each language. The headset page code has to use these exact spellings, so I still need to check that each id it requests is either a literal the pattern now catches or one added here. The pattern is a raw string, so the new arms must sit inside the final closing group and before the `")re"` delimiter. Otherwise the match gets cut short, or the whole expression becomes invalid and quietly matches nothing.

The test should confirm that every headset id, including "hs_audio_unavailable_none", is in the collected set and present in each language file. It should also confirm that none of these entries are reported as unused. It is worth checking that `inCode` is valid after the edit, since a broken expression would leave only the hand-added ids in the set and could still let the test pass.